The data-driven tests wrap nearly every string argument to row() in QStringLiteral(...). This applies to the transform strings, attribute values and text-transform words, and other test files do the same. The wrapping adds no information, makes long rows wrap awkwardly, and buries the one thing a reader cares about: the input text. I want these tables to use plain string literals wherever a QString column is filled, so each row reads as a name, an input and an expected value. The test behaviour must stay the same, including null versus empty strings and rows with non-ASCII input.

Today every data function in this test file, including the transform parsing rows, the malformed-transform rows, the rotation rows, the attribute-kind rows and the text-transform rows, spells its QString arguments, apart from QString() and QString::fromUtf8(...), as QStringLiteral("..."). The columns are declared as QString, either through QTest::addColumn<QString>("text") or through the columns<QString, ...>(...) helper. The macro is noise here: the tables are long, several rows already break across two lines only because of it, and the other test files are in the same state.

The table rows themselves are the tests, so the only risk is that a plain literal ends up as something other than the QString the column expects. QTest's own data stream has an overload for const char* that turns it into a QString, so a bare const char* pushed into a QString column would pass. Dropping the macro is therefore sound if the row() helper either converts each argument to its declared column type or passes it on to QTest as a const char*. I believe it does, since a few rows in other files already pass plain literals such as "sign only" and "-", but I still need to check it. If it converts through QString's const char* constructor, the text is read as UTF-8, and that matters for the rows that are not plain ASCII.

I prefer plain literals over the other routes the code suggests. Wrapping each value in QString(...) would just swap one kind of noise for another. Typing the helper's parameters as QString would force the macro back for anything that is not already a QString. Keeping QStringLiteral only for "important" rows would leave the tables inconsistent. A plain literal reads best, and in a test the cost of building the QString at runtime does not matter.

There are edge cases I have to keep exactly as they are. QString() stays QString() in the "empty" and "identity" rows, because a null string is a deliberate input, and a literal "" would change what is tested. The rows built from explicit UTF-8 bytes, such as the fullwidth-digits transform and the Cyrillic look-alike in "uppercase", keep QString::fromUtf8(...), because spelling the encoding out there is the point of those rows. The blank and whitespace inputs, like " \t\n " and " 4 ", must keep their exact characters. In the other files, "\u0661\u0662", "größe" and "Größe" depend on the source being compiled as UTF-8, which I expect holds for the project, though it needs a look. Concatenations such as root() + "/designs/b/other.png" already start from a QString, so they are fine.

The same cleanup goes through the sibling test files, which have the same shape. In a few places, such as LMPageAlignment("left, right") and LMDesignElementIDSet::fromCSV("5"), the literal goes to a constructor or function rather than to row(), so each of those needs an accepted const char* or an implicit QString conversion. A locally declared QString like aCard, and the LMTestSupport::row call that already passes a QStringLiteral, can stay as they are. Where a row gets shorter, I rejoin the lines the formatter had split.

The test data and expected values do not change, so the existing data-driven tests are the check. Every row must still compile into its QString column, and the parse results, rotation angles, kinds and warnings must match as before. In particular, the null-string rows must still act as null, the non-ASCII rows must still be rejected, and the text-transform rows for "unknown" and "two words" must still warn.